Each unit's headless test file in Morvane (units 1 through 5) carries its own copy of the section-menu tests. These check that entry shows the aim page with the menu, that out-of-range or malformed numbers ask again, that the last item leaves for the main menu and re-entry shows the aim page afresh, and that fraction entries choose a section by value. The copies differ only in data, and they have already drifted: each unit tests a different set of bad inputs. I want the menu behaviour tested once, in a shared cycle test. Each unit file should keep only its section pages and key pauses.

Right now the unit 1 file opens with a menu block of four tests. Unit1Menu.EntryShowsTheAimPageAndTheSectionMenu checks the aim page with its "<めあて>" heading and aim sentence at fixed positions, and checks that the strip sits at the section menu. A second test runs inputs such as "0\r", "9\r", "-3\r", "100\r", "\r", "18/2\r" and "1/0\r" and expects the same page back. A third checks that "8\r" or "16/2\r" leaves for the main menu, where "1　連立方程式とその解" is visible and kMenuLine is gone, and that re-entry after section 7 shows the aim page again. The fourth checks that "4/2\r" reaches section ② and "7.9\r" reaches section ⑦. Units 2 to 5 have the same tests with their own aim text, exit item and input lists.

The problem is duplication, and it has already drifted. Unit 2 adds "9.5\r", unit 4 checks pending_keys, and unit 3 has no "1/0\r". One parameterised test over every unit, in unit_cycle_test.cpp as the new header comments say, can hold a single list of bad inputs and a per-unit table of aim text, exit number and main-menu label. A shared helper that every file includes would be the other option, but the tests would still be spread over five files. Since the cycle test opens every unit anyway, it is the natural home. I need to confirm that it really covers everything removed here. That means the aim-page layouts with exact coordinates and colours, fractional exits like "16/2", whole-part choice like "7.9", and the aim page coming back on re-entry after a section.

In this file I delete the menu block, keep digits() and the key-count sections, and update the header comment to point to the cycle test. The other unit files get the same treatment. Their aim_page() and main_menu_shown() helpers go along with their tests, since nothing else in those files uses them. Unit 5 keeps kMenuLine, open_section and at_section_menu because its section tests still need them.

The new test should pin down the behaviour the copies disagreed on. It should run one list of out-of-range inputs for every unit, expect zero pending keys afterwards, check both the integer and fraction forms of the exit item, and check that a fraction picks its section by its value.